When the slope runs far out before reaching G, the section drawing scales everything to fit G and the level surface. The wall then shrinks to a sliver and the wedge and thrust can't be read. The ground should be cut off a sensible distance out, with G's position and the surcharge given in a note instead. The wall should also show marks for the heights YC/3 and the max-thrust wedge's ybar.

Today SectionGeometry carries C, G and levelEnd, and the drawing always joins them. The extent that sets the scale includes G, the level surface and the surcharge arrows. So a large XG fixes the scale and the wall gets tiny. I'll add a `broken` flag and a `breakAt` point on C-G, where the ground stops. The point sits at the greater of a few wall heights and some margin past the farthest wedge or max-plane point. I'll also add a `groundLine` polyline so the drawing code walks a single list and doesn't branch on the case. The break only applies when the slope is on C-G, not in the offSlope case, because a case-2 trial meets the separate BETA line. When broken, G, levelEnd and the surcharge arrows drop out of the extent, and their labels move into a note at `breakAt`.

I'm also adding thirdMark and ybarMark as wall points. They stay NaN when there is no thrust or no max-thrust ybar, and the line code checks that they are finite. Tests should cover these cases:
- A long XG gives broken with breakAt on C-G.
- A short XG or an offSlope case is left unbroken.
- A missing ybar leaves ybarMark unset.